Dragging a note's end in the notes view uses its own test for which record is that note's note-off, and it differs from the note editing commands' test. A same-number note-on starting where the note ends can be mistaken for its note-off and moved. The view and the editing commands should agree on one pairing rule.

Today `isNoteOffOf` and `noteOffIndex` live in the `noteediting` namespace. `NotesView` does not use them. `mousePressEvent` has its own loop that finds the first record with the same number, not on, no end, starting at the note's end. `adjustTo` then re-checks the stored index with a weaker test: same number and start time only. That re-check accepts a note-on of the same number that starts where the dragged note ends, so the drag can move the start of the following note. I am moving both helpers into engine/MidiNote.h as inline functions next to `MidiNoteRecord`, which needs `<cstddef>` for `size_t`, and dropping them from the editing header and source. Calls made inside `noteediting` probably still resolve to the global functions through normal lookup, but I need to check that. The view will then call `::noteOffIndex` when the mouse is pressed and `isNoteOffOf` during the drag.

On edge cases: a held note has no end, so `isNoteOffOf` fails and the index stays empty, as the old `if` on the end time ensured. The old `i != *hit` check is no longer needed, because a note-on with an end can never count as a note-off. A test should put a same-number note-on at the note's end and check that it is not paired. It should also check that dragging the note's end leaves that next note where it is.